The controller treats a song as silent as soon as it sends a Pause, so a message can start before the music decoder has taken the pause. Until it does, that decoder still shapes blocks at its running ramp's level, and a Play may follow right away. The message then plays over undimmed music. A message should start only once the paused song has actually answered the duck, and the engine model's check should hold the controller to that.

Today `music_sounds` in ControllerData excludes the current decoder once `pause_sent` is set. That lets `duck_confirmed` pass without the paused decoder's answer. The model allows for this too: it sets `pause_sent_to_` when a Pause is taken while playing, clears it once the decoder is paused or inactive, and skips the volume check for that song through `pause_on_its_way`. That exemption hides the case where the blocks the decoder shapes until it takes the pause are louder than the ducking level. I am changing the controller so a song counts as heard while it holds a song and has sounded. The decoder's own VolumeFade answer is then what confirms the duck. A paused decoder takes the level at once, and a decoder taking a pause ends its ramp at the requested level, so waiting costs little.

With that done, the model no longer needs the exemption. I am removing `pause_sent_to_` and `pause_on_its_way`, and `check_heard` keeps only the `before_pause_` allowance, with its comment reworded. A test should pin down the race: PlayMsg, then Pause, then the other decoder answers. No message goes out at that point. Then Play, and still nothing. Only the current decoder's VolumeFade releases "PlayMsg(M)". The existing wake test for the Paused state now has to feed the paused decoder's answer first.